When lambro-batch reports a bad --observed file, the file's name and contents go to stderr exactly as they are. A name or file holding terminal escape codes can move the cursor or set the terminal's title, and embedded line breaks split one error across several lines. Each message should be one printable line, with control characters shown escaped.

Right now Fail and the other stderr reports in the batch runner (pattern notes, fit failures) print the message with a plain "lambro-batch: %s\n". Whatever bytes come from the file name or from lines quoted out of an observed file reach the terminal unchanged. An ESC ]0;...BEL sequence retitles the terminal, and a quoted bad line with its newline spreads one error over several lines. I want one shared formatter in text_format rather than cleaning at each call site. It joins runs of line breaks, together with the blanks around them and the tabs after them, into a single blank, and drops a run at the end. It shows other control bytes and 0x7F as \xNN in lowercase hex, and it leaves everything else alone, including the backslashes in DOS names, which the existing "PS\diff_sim.ps" case still expects. Fail, the pattern notes and the fit failure pass their messages through it.

Tests should cover CRLF, a trailing newline being dropped, a tab becoming \x09, and empty input. The bad-observed cases need a new entry whose name contains ESC and BEL, built with printf in the shell. For that entry, and for all the existing ones, the test should require no raw 0x1b in stderr and exactly one newline.